While the DCF list downloads, pressing Escape in the progress dialog only hides it: the download goes on out of sight and nothing reports it as cancelled. Escape should cancel like the "Annuler" button does. The dialog should also appear when the server sends no bytes at all.

In telecharger, the QProgressDialog has a minimum duration of 300 and cancels the transfer only through its canceled signal, which goes to HttpTransfert::annuler. Its value is set only in the progression handler. Escape on a QDialog goes through reject(), which hides the dialog. As far as I can tell, that path does not emit canceled. The event loop keeps waiting on termine, with no dialog on screen and no way left to stop the transfer. So I also connect QDialog::rejected to annuler. Cancelling twice should be harmless, but I should confirm that annuler tolerates it.

There is a second gap. If the server never sends a byte, the value is never set, so the delay before showing probably never starts and the dialog never appears. Calling setValue(0) before the loop fixes that. The test needs both fixes. It should serve an empty, blocking response, wait for the visible "Progression_Liste" dialog, press Escape, and expect MessageAnnule. The existing button test is kept, now as the non-Escape case.